Loading an instrument today means picking a .KLI file blind in the Load / Instrument dialog. You only hear what you chose after it has replaced the current instrument. Browsing a folder of instruments is slow and destructive. When a file is highlighted in the Load / Instrument dialog, it should be auditioned, and the sound should stop when the dialog closes. Other parts of the program, such as an instrument browser and dropping a file on the instrument page, also need a way to load an instrument file without going through the dialog.

Right now Instrument2Click asks AskFileName for a name and then does all the loading inline. It calls LoadInstrumentFile, swaps the instrument in under an EngineLock, records the file in InstrumentFiles and refreshes the instrument panel. AskFileName builds a FileDialogRequest, returns the hook's answer if a dialog hook is installed, and otherwise runs FileDialog and returns the first selected file. Nothing is listening while the dialog is open.

I'll move the loading body out into a public LoadInstrumentFrom(name). It returns false when ShowError fires and true otherwise. The main window can then call it for browser picks and drops without a dialog. For previewing, I'll give FileDialogRequest a preview flag and pass it through AskFileName. A PreviewHook gets installed by the owner. I'd rather have FileCommands report highlighted paths than own any playback, because the audition player lives in the main window and depends on a user preference. With the flag set, I connect QFileDialog::currentChanged to the hook. After exec returns, whether accepted or cancelled, I call the hook with an empty string so playback stops. Only Load / Instrument asks for preview.

The preview only counts as on when a hook is actually installed, so request.preview is the flag AND previewHook_. The dialog hook path returns before any connection is made, so tests that stub dialogs never trigger previews. They can still read request.preview. A test should check that Load / Instrument sets preview only when a preview hook is present. It should also check that LoadInstrumentFrom returns false on a bad file, and returns true and updates InstrumentFiles on a good one.